A robot that is only waiting for mail still loads GMime, libxml2, libytnef and what they pull in, along with GLib and libsystemd. The mail reading code should load only when a mail actually has to be parsed. If it cannot be loaded, the mail should stay on the server with a logged reason.

Right now MailLineCollector::collect goes straight into parsing. It also builds its string_view by reaching into the GByteArray that MessageBuffer exposes through bytes(), so this file includes glib.h. The reading code is moving into a module of its own that is loaded on first use. That means this caller must not touch GLib types at all, and it must ask for the reading to be made ready before anything parses. I call prepareMailReading before the digest and mayParse. When it fails I log the reason through ctx_.log.logMsg and return false, and by the contract of collect that leaves the message on the server. It does not count the message as handled. I take the bytes from buffer.view() in place of the cast.

MessageBuffer now lives in its own header with no GLib in it, and readMail lends its bytes to GLib only for the time of a parse. A build linked with the reading code always prepares successfully, so behaviour there stays the same. For tests, I want to pin down that a failed prepare logs the reason and returns false without parsing. I also want to check that the digest and key computed from view() match what the old byte-array path gave.